Text recognition of scanned pages runs on the background indexing thread at full priority. Each page takes seconds, so it competes with the window and with the user's other programs. The recognition thread should yield the CPU to them, and the rest of the process must keep its normal priority.

The file I'm changing is the os test suite, and I want a test that shows that lowering priority hits only the calling thread. On Windows, SetThreadPriority on GetCurrentThread() is per thread by design. On Linux, nice values are per thread only when addressed by the tid from syscall(SYS_gettid). Calling setpriority with pid 0 would be the obvious reading, but that risks reducing the whole process, window thread included. An unprivileged thread also cannot lower its nice value again, so the Linux side sets 10 only when the current value is below that. On other POSIX systems it returns false.

The test reads a "level" so that higher means more priority: GetThreadPriority on Windows, and the negated per-tid getpriority on Linux. It runs os::lower_thread_priority on a spawned std::thread and records the result and the level there. After join it checks three things: the call succeeded, the worker's level is strictly below the starting level, and the main thread's level is unchanged. If the test runner already starts at nice 10 or more, EXPECT_LT would probably fail. That case needs a look.